The special-pages panel cannot hand its editor windows the paper pop-up that opened them. The custom size window only accepts an abstract custom-size holder. The advanced paper window only accepts an abstract paper target and duplex source. The panel holds a concrete SPSubMenuListCtrlARK and SPDuplexListCtrlARK, so it has no clean way to wire the shared editor windows in. I want the panel to give these windows its paper pop-up and sidedness pop-up directly, through a common window interface, so the shared windows can be installed for every product. The existing abstract setters must keep working.

SPCustomSizeWndARK today takes a CustomSizeHolder* through SetSubMenuList and reads and writes width, length and unit through it. SPAdvSeleWndARK likewise takes an AdvancedPaperTarget* and a const DuplexSource*. The panel wants to install the shared editor windows and talk to them through interfaces. Those look like SPCustomSizeWindow and SPAdvancedPaperWindow, probably declared in sp_services.h, and they take the concrete pop-up controls. The pop-up control isn't a CustomSizeHolder, so something has to sit between them.

I'll add a small PaperPopupCustomSize adapter that holds a raw SPSubMenuListCtrlARK* and forwards the six custom-size calls. The window owns it as a member. A new SetSubMenuList overload, overriding the interface, binds the popup and points m_pSubMenuList at the member, or at nullptr when no popup is given. When unbound, the adapter returns "-1" for width and length and kUnitNotSet for the unit, and its setters do nothing.

The advanced window gets a PaperPopupTarget that reuses that adapter plus a DuplexListSource, with SetSubMenuList and setDuplexControl overloads built the same way. Its SetPaperSize becomes void and an override to match the interface. Its only return value was a constant true, so probably nothing relied on it, but callers still need a check. I'm keeping the abstract-typed setters so tests and other callers can still inject fakes. Making the popup itself derive from CustomSizeHolder would be simpler, but it would tie the control's class to these windows.

The panel also has to load the shared windows nib and call InstallEditorWindows. The radio buttons get names, probably so they can be found. Tests should pin down a few things. Binding nullptr leaves the holder null. Width and length set through the window reach the popup. Unbound reads return the sentinels. Rebinding replaces the earlier popup.